There is no way today to compare the design that is open with a design saved on disk without loading that file and losing the open design. Add a "Compare with..." command to the main window. It should show how the two designs differ and keep that comparison up to date as the open design is edited. A file that cannot be read should be reported and should open nothing.

Today the main window's file commands can load a design only through LoadDesignCommand. That path replaces the design in the session and its path, so comparing two designs means losing the one you are working on. I want a command that reads a second file into a separate Design and leaves the session untouched. For that I need a load helper that fills a caller's Design: it starts from a new design, reads the file, recalculates and marks it saved. It should assign to the caller only when the read succeeds. The main window then keeps the comparison in a unique_ptr that a new comparison replaces. It hands that window the live session design and the events object, so later edits refresh the verdict.

Cancelling the file prompt returns None. A failed read goes through ShowFailure and opens no compare window. The command also needs a caption, a button entry in the view's file options, and a new request that the view turns into a signal. The program answers that signal by rebuilding its compare view from the logic the main window holds. The test should check several things. A broken file gives a message naming that file and no window. Cancelling does nothing. A readable file opens a comparison whose caption includes the other ship's name, while the current path and the changed flag stay as they were. Renaming the open ship to match turns the verdict into "same".